The test sources do not match the formatting the project's formatter produces. Running it over them leaves unrelated churn in otherwise clean changes. Bring the text-conversion tests, and the other test files in the same situation, into the formatter's expected layout, with no change to behaviour.

Right now the malformed-UTF-8 test writes FromUtf8("a\xff" "b") on one line. It splits the string into two literals so the hex escape does not swallow the b. The formatter wants adjacent literals on separate lines, so it breaks the call and moves the expected value onto its own line. The lone-surrogate check also has a trailing comment that is out of column with the truncated-sequence comment above it, and the formatter aligns them. The split literal is the one thing to be careful about. It has to stay two separate pieces, because merging them into one literal would change the bytes under test.

The same pass probably touches other test files too. Short one-line function bodies such as Form and TestClock get expanded, and trailing comments in TextSlice checks get realigned. I am applying the formatter's output as is rather than hand-tuning it or adding suppression markers. Every assertion's meaning stays the same, so no new test is needed. The existing expectations just have to keep passing.